Adapting output 1's scale to the connected device (`AusgangEinsAnpassen`) still reads and writes process-wide connection state: the open port, the device address and the current error fields. Every test has to poke a global port, and two connections cannot be handled side by side. The function should instead work on whichever connection the caller hands it. It should record its errors on that connection and return a result code, as the curve and characteristic transfers do. The existing behaviour and its tests must be kept, including the case where no port is open.

Right now `AusgangEinsAnpassen(Kurvensitzung&)` returns nothing and reaches for globals throughout. It stores the result of `device::IDLesen()` through `device::ComFehlerSetzen`. It leaves early when `device::IdFeld()` reports "MIV3AX2". It reads "compartibility_mode" and, unless that is exactly 1.0, "max_current" through `ZORWUN2_ParameterLesen`, using `device::OffenerComPort()` and `device::Geraeteadresse()`. A current of 6.0 maps to 6.1425 and 8.0 maps to 8.19. The test fixture wires this up by setting `device::sgComPort.offen` to the simulator's port. Its assertions inspect `device::AktuelleFehlerfelder()`.

The need comes from the rest of the device layer moving to a per-connection object. Transfers such as `KurvenSenden`, `KurvenLesen` and `KennlinieSchreiben` already take a `device::Verbindung` and report through it. The companel code and its tests no longer rely on global reset calls either. Leaving this function on globals would keep a hidden dependency alive, and tests would keep leaking port and error state into one another. I could write a thin wrapper that forwards the global connection, but that only hides the problem. Passing the connection explicitly matches the neighbouring functions and lets each test own its state.

So the signature becomes `AusgangEinsAnpassen(Kurvensitzung&, device::Verbindung&)` and returns an int. Every read goes through the connection. `IDLesen(v)` and `IdFeld(v)` take it, and the parameter reads take `v`, `v.OffenerComPort()` and `v.Geraeteadresse()`. Errors are stored with `v.ComFehlerSetzen`. For the return value there are three cases. The "MIV3AX2" early exit returns `v.LetzterFehler()`. A failed max_current read returns that error directly, after recording it. Normal completion returns `v.LetzterFehler()` after the scaling notification. The mode read keeps being recorded but never aborts on its own.

There are a few edge cases to preserve. If the mode read fails, `wert` stays 0.0, so the current is still asked for, and its successful read clears the error fields. Compatibility mode means 4.095 without any "CbR" frame being sent. When the device is the adapted "MIV3AX2" itself, only the ID is read: no scale changes, no notification. A scale of 0 leaves the configured maximum unchanged, yet the axis is still redrawn, so the notification count still rises. The closed-port case now uses a default-constructed `device::Verbindung`, which probably has no port open. That replaces setting the global offen to -1, and it has to end with the LED error flag raised and nothing changed.

The tests follow the same shape. The fixture sets `sim.verbindung().Port().offen` and passes `sim.verbindung()` to every call. Error checks read `sim.verbindung().AktuelleFehlerfelder()`, and the ID check uses `device::IdFeld(sim.verbindung())`. `device::Fehlerkategorie` stays a free function applied to the negated number. The port-less test builds its own connection and a `curves::Kurvensitzung`. Other callers of `AusgangEinsAnpassen` still need a look so they pass the right connection.

The tests should pin down four things. The current-to-scale mapping stays as before, including 4.095 for other currents and the notification count. Only output 1 is touched. A failed current read leaves the 405 category on the connection's own error fields and keeps 10.0 as the scale. A missing port reports on the passed connection rather than on any global.